Today the Appendix 8A writer asks the database whether the user's work rows carry benefits in kind only when it starts writing that file. That query runs late and on its own, after the IR8A records are already made. The run should be able to ask this question earlier, alongside its other reads, and hand the answer to the writer. The writer should still ask by itself when no answer is given, and a failed early query should surface in the writer exactly as if the writer had asked.

Right now `AnyBenefitsInKind` takes the whole `ItfContext` and has internal linkage. It counts IR8AR rows for `ctx.state.LoginUserId` where VALUEINKIND is not zero. `WriteAppendix8AFile` calls it inside its try block to set `ctx.flags.Appendix8ANeeded`. The run wants to make this query earlier, probably on its own connection while the IR8A records are being built. It can't do that today, because the function is hidden in this file and is tied to a context the run hasn't assembled yet.

I'm narrowing the function to a connection and a user id, moving it below the anonymous-namespace helpers so it can be exported, and declaring it in the header. The context gains an optional `anyBenefitsInKind` callback. When it is set, the writer takes the answer from it; when it is empty, the writer runs the query on `ctx.conn` as before. I prefer a callback to a plain optional bool because the callback can rethrow the early failure. That failure is then raised inside the writer's existing try block, so logging and the Failed result stay the same as when the writer queries itself. A bool would either lose the error or need a separate path for it. The run side keeps `benefitsInKind_` and `benefitsInKindFailed_`, resets them at the start of each run, and wires up the callback in `WriteItfFiles`. I still need to check that wiring.

A test should cover three cases: an empty callback still queries the database and skips the file when the count is zero; a callback returning true or false drives `Appendix8ANeeded` without querying; a callback that throws is logged and reported like a direct query failure.